The progress shown while printing jobs is misleading. Each job read counts as a single step, but the work under a job grows with the number of items on file, so the bar can sit still and then jump. Progress should advance in step with the real work, and stopping the print should still work from the progress frame.

Today `printJobs` sets the total to the records of `INTkDet`, `ARDetail` and `JCHeader`. It calls `frame.keepGoing(++done, total)` once per job, before it checks `limits.jobs.beyond`. That check breaks out of the loop, so the first job past the range still counts as a step. Each job can lead to work over the items, so one step per job understates that phase. I want each job read to advance `done` by `itemsPerJob`, taken from `INMaster.records()`.

The job share of the total depends on the limits. With `POL.SelectedJobs` set it is 0. With `POL.SelectedPONumbers` set it is `JCHeader.records()`. Otherwise it is `JCHeader.records()` times the items. I am taking that weighting from how the job pass is expected to behave, and I should confirm it against `printJob`. I also move the `keepGoing` call after the range break, so the job that ends the loop is not counted.

A test should run the job report with no job range and check that `done` stays within `total` and that cancelling still returns early. I still need to check what the selected-jobs case reports, since its job share of the total is 0 while each job read still adds `itemsPerJob`.